The dialogs have two helpers that centre a window on its screen: one in the shared dialog helpers and one in the form-support helpers. Keep a single way of centring so the password, send-file, file-ID picker and exception dialogs all place themselves with the same code.

The dialog helpers header declares CenterOnScreen, which places a top-level window in the middle of the screen it is on, or on the primary screen before it is shown. The form-support helpers already have CentreWindow(window, over), which centres a window on `over`, or on its screen when `over` is null, and keeps it inside the available area. The password, send-file, file-ID picker and exception dialogs call CenterOnScreen from showEvent. Two functions doing nearly the same job is the problem.

I'll delete CenterOnScreen's declaration and its definition. I'll also update the header comment so it stops mentioning centring. Each of those dialogs will include uFormSupport.h and call ui::CentreWindow(this, nullptr) instead. I still need to search the project for any other callers. One difference to check is the first show: CentreWindow should use the primary screen before the window has a screen. A test should confirm that the shown dialogs end up centred and inside the available area.